On the backup window, the path box beside Browse looks like a normal white text field and takes the focus when clicked, so it invites typing even though it cannot be edited. It should read as a display-only box: clicking it should leave the focus where it was, and it should be greyed like the window.

In buildEntry, txt_Path is read-only with blue text, but its focus policy is Qt::ClickFocus. A click therefore moves the focus and a caret into it, and it keeps the default white editing background. To the user it looks like a box to type a path into, which is wrong: the path can only be chosen with cmb_Browse. I could disable the box instead, but that would grey out the text itself. Keeping it read-only and just changing its look keeps the blue path legible. So I'll set Qt::NoFocus and add background-color: palette(window) to the existing stylesheet. That keeps the tint tied to the window's own palette rather than a fixed colour. Setting text from Browse should still work because it doesn't depend on focus.

The test should put the focus on cmb_Browse, click txt_Path, and check that txt_Path has no focus and that its policy is Qt::NoFocus. It should also grab the widget and compare its centre pixel with the window palette's Window colour, while still checking that the box is read-only and starts empty.